The customer console's payment body and the parties screen's dues-settlement body are each written out by hand. Both describe the same kind of payment to the server: amount, mode, reference and notes. They can drift apart in key order, in how they treat an empty field, or in how they format the amount. Both screens should produce a payment body the same way from one shared definition.

Right now customerPaymentBody drives a JsonTextWriter itself. It writes amount to two places, invoiceId as a whole number, paymentMode, and notes and referenceNo, turning an empty text into null. settlementBody in the parties code does a similar thing with its own writer and no invoice, hard-wiring "cash" and the "Manual dues settlement payment" note. These are two hand-kept copies of one shape. I plan to move it into a Payment value in features/parties/payment.h, with fields for amount, an optional invoice id, mode, reference and notes, and a bodyText() method that writes the JSON.

A shared helper is better than leaving each writer inline. The null-for-empty rule and the money precision then live in one place. Keys and order come out the same whether or not an invoice is given.

Payment's writer has to keep the current behaviour. Empty reference and notes should still go as null, the amount should still go with two places, and invoiceId should be left out when there is none. Settlement currently sends no referenceNo key at all, so I still need to check how Payment writes an empty reference there.

Tests should pin down the exact bytes for a customer payment with and without a reference or notes, and for a settlement. Unreadable amount text should still fall back to zero.